The check that refuses a map picture changed by another program while it is being read cannot be exercised by tests. No test can change the file between the read and the second look at it, so neither the refusal nor the case where the file is replaced under its name is pinned down. Tests need a way in at that moment.

ReadWholeFile reads an opened file through its descriptor. It takes an fstat before the read and another after, and it refuses the bytes when the size or other fields differ, because a mix of old and new data must not reach the decoder. That second fstat comes right after the read, so a test cannot get in between them. I will add a hook that tests can set, modelled on PictureMemoryCap: a global std::function, declared in the header, that ReadWholeFile calls once the bytes are in and before the second fstat. It receives the file name, so ReadWholeFile has to take the name, and ReadPictureFile passes it along. The hook is called only when it is set, so normal loads behave as before.

The test covers two cases. In the first, the hook rewrites the file in place with a different picture. The load must fail with the "changed while it was being read" message and leave target null. The file's mtime is first moved a minute into the past, so a coarse clock still notices the rewrite. In the second, the hook renames a fresh file over the path. The descriptor still points at the old inode, so the load succeeds and target equals the first picture. init resets the hook to nullptr.